Transport code still returns error codes from the old transport result set and from socket-specific constants. These should move to the one shared result code set, so callers see consistent codes. This file's link end still reports an unknown main unit the old way.

This link end overrides send(DDIMsg*). It looks up the receiver with getMU, and when no entry exists it returns TransportResult::MU_UNKNOWN. Otherwise it forwards to link->sendOwn with the entry's socket and releases the entry afterward. The rest of the transport is moving its codes to KessVaro::Result: the connector main unit already returns Result::MU_UNKNOWN for the same situation, and the socket error constants are being replaced in TCPConnectorMUInt too. If this one path keeps the old enumerator, it stays tied to a set that is going away, and it may disagree with the unified code callers now compare against.

The fix is small. I include KessVaro/Results.h directly rather than relying on a transitive include, and I return KessVaro::Result::MU_UNKNOWN. The fully qualified name matches how test doubles elsewhere spell it. The success path is unchanged: the rc from sendOwn passes straight through and the entry is still released. A test should send to an unregistered receiver ID and check that the returned code equals Result::MU_UNKNOWN.